The window benchmark for the receipt journal reports wall-clock time, rows per second, how long streaming takes after execute, and how many bytes arrive from the server. Wall time alone cannot tell us whether a slow load is spent waiting on the server and the network or burning processor time in the client while it fills the list. I want each window run to also report how much CPU time the client process used, printed next to the existing streaming figure. That way we can see where the time goes before we decide what to optimise.

Today loadThroughWindow starts a QElapsedTimer-style clock and invokes FMStart's Timer1_Timer. It then fills a Load with the elapsed seconds, the streaming part after the list was emptied, the growth of the resident set, and the bytes received from the session. measure picks the best run and prints one "window" line. None of these numbers separates client work from waiting. A load that spends most of its wall time idle on the socket looks the same as one that spends it converting rows and populating the model.

The process CPU clock is the right measure here. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime and turn the timespec into seconds as a double. The snapshot goes right next to the memory and byte snapshots, just before the clock starts, and the difference is taken right after the invoke returns, at the same point as load.seconds. That keeps both figures covering the same span. I prefer a process clock over a thread clock because Qt or the session code may do work on other threads, and that work should count as client cost too. std::clock would also work, but it is coarser and its units depend on the platform. The code is already tied to POSIX through unistd.h and malloc.h, so adding time.h costs nothing. The value goes into a new cpu field on Load, defaulting to zero like the others. Bare drain runs never set it, so it stays zero there, which is fine because only the window line prints it.

The window line is already long. I'll put the CPU figure inside the parenthesis beside streaming, use the same %6.3f width, and split the format string over two source lines. I'll also drop the fixed %10 width on the byte count, since with the extra field the alignment no longer buys much. One edge case: measure reports the run with the best wall time, so the CPU shown is that run's CPU, not the lowest CPU across runs. That is intended, because the two figures should describe the same load. While I'm here I'll rewrap the overlong ServerRecord assignment in openWindow; that is formatting only.

This is a benchmark, so there's no assertion to add. I'll check that the printed CPU is positive and no larger than is plausible for the wall time spent in the invoke. Comparing it with the streaming figure should then show whether the client or the server is the bottleneck.